The init questions (app name, namespace, template choice, and the menu about an existing project file) read their answers through process-wide prompt functions. That makes the interactive road of init hard to drive from a test: scripted answers cannot be supplied without touching global state, and the terminal line editor is installed globally too. I want every question init asks to go through an answer source that the caller hands in. That way a test can feed answers and check the retries and defaults, while the command still behaves at a real terminal exactly as it does today.

Today askChecked calls prompt::Text directly, and AskAppName, AskNamespace and AskTemplate only take the output stream. ProtectExisting reads its menu choice with prompt::ReadLine, and TerminalEditing installs its editor through a global SetLineEditor. So nothing along the path from run down to the individual questions can choose where answers come from. The cause is simply that the reader is global rather than passed in.

The approach I'll take is to thread a prompt::Prompter reference through everything. askChecked takes it and calls ask.Text. The three Ask functions take it first and forward it. In the other files, appName, namespaceName, plainRoad, templateRoad, run and ProtectExisting take it as well, and TerminalEditing takes the prompter and calls UseEditor on it, both in the constructor and in the destructor. I considered swapping the global reader out in tests instead. I'm avoiding that because it leaks between tests and leaves editor installation tied to global state. Passing the prompter by reference keeps ownership with the caller. The header declarations also need the prompt include. Callers of run, which I still need to look at, must construct a Prompter and pass it.

The behaviour must not move. The retry loop still allows kTries attempts. The default for namespace stays "default" and for template stays "none", and "none" still maps to an empty string. Error wrapping stays the same ("failed to get app name" and the others). Tests should script a fake Prompter and pin down several things: a refused app name is reported on `out` and asked again up to the limit; an empty namespace answer yields "default"; a template answer of "none" yields ""; a near-miss template name gives the "did you mean" hint; and choice "2" or "force" in ProtectExisting replaces the file. They should also check that a failed Text result propagates as a wrapped error.